The main frame gets the work it needs from the application through a public struct of optional callbacks, `hooks`. The application fills these one at a time after building the frame. Nothing makes a caller supply them, and an unset hook quietly does nothing. A frame can therefore be built half-wired, and the application's setup code gets long and scattered. The frame should require, when it is built, one object from the program that answers everything it asks: opening a document, reading ODBC file names, editing the data source, asking before leaving, listing recent files, and handing over the menu. Tests should be able to script those answers too.

Today CMainFrame carries a public `Hooks` struct with six std::function members: openDocument, odbcFileNames, editDataSource, saveModified, recentFiles and setupMenu. The comment says each one does nothing while unset. COrvixApp::InitInstance builds the frame and then assigns each hook through a lambda. Some lambdas just forward to members of the application, such as OpenDocumentFile, MayLeaveDocument, recentFiles_ and SetupMenu. The ODBC lambda builds an OdbcInputSpec inline. The frame itself guards every call, for example ID_ORGANIZE_TEMPLATES checks `hooks.setupMenu` before calling it. The trouble is that a frame is usable before it is wired. Every call site needs a null check, and nothing ties the set of hooks to one owner.

I'll replace the struct with a reference to an abstract host interface, IFrameHost, in its own header under views. The constructor takes it after the experiment and keeps it in `host_`. COrvixApp already has most of the methods, so it implements the interface. It gains OdbcFileNames, which moves the spec-building out of the lambda, and EditDataSource, which calls CDataSourceDlg::Edit with the main frame as parent. It passes `static_cast<IFrameHost&>(*this)` to the constructor. The static_cast probably matters because COrvixApp has several bases. The lambda block in InitInstance then goes away entirely.

I could have kept std::function and passed a filled struct to the constructor. That would still allow empty members and still need the guards. A pure interface makes the compiler demand every answer, and the frame can call host_ directly. For example, the organize-templates command simply calls SetupMenu(menuBar()). The frame header no longer needs <functional> or the QMenuBar forward declaration; it only needs a forward declaration of IFrameHost. The frame's .cpp includes the new header.

The behaviour of an unset hook moves into the test fake, so the edge cases have to be stated there. CFakeFrameHost in the shared test header opens nothing unless openDocument is set. Unscripted, it reports ODBC names as unreadable with an error string. It lets the window close unless mayLeave says no, and it cancels EditDataSource. It returns a stored recentFiles vector and records the menu SetupMenu was handed. The old saveModified comment said an unset hook fell back to the document's own question. With the host always present, MayLeaveDocument answers that instead, so I need to check that the frame's close path no longer consults the document separately. RecentFiles now returns a const reference rather than a copy, so the application's list must outlive the call, and it does as a member. Other places that construct CMainFrame still need a look. A static FrameHost() instance covers tests that only build and show a frame.

In FrameTest the fixture holds a CFakeFrameHost member declared before `frame`, so the host outlives the frame. The tests script it in place of the hooks. The navigator test sets mayLeave to false and checks that close() fails while the input-files history is still written. The ODBC test scripts odbcFileNames to fail with "Data source name not found", then to return patterns. The templates test checks that triggering ID_ORGANIZE_TEMPLATES leaves menuHanded equal to frame->menuBar().